Several source files don't match the project's clang-format style. Some short switch cases are spread over several lines. Some statements run past the column limit. One header's includes are out of order, and a class's access specifiers aren't indented the way the formatter expects. A format check or reformat-on-save therefore produces noisy diffs. The code should be reformatted to match the configured style with no change in behaviour.

In the panel test effect's probe handler, the switch places each short case body (the needle, the LED state and the shown meter) on its own lines. The style used elsewhere wants a short case on one line: the label, the assignment and the return. The back-panel case is too long to fit, so it keeps its multi-line form. In VSTPluginMain, the host-version guard with its trailing return is too long for one line and has to wrap, with the return nullptr moving to the next line. The other files need the same kind of fixes: collapsed cases in the host's answer switch, wrapped long expressions, the include of cmath moved after algorithm, and a one-space indent on public and private in FilterSection.

I'm reformatting by hand to exactly what the formatter emits rather than adjusting the style config, because the config is the agreed standard and the goal is for the tree to pass it. Every edit is whitespace or ordering only. Case fall-through (kLeftNeedle into kRightNeedle, kLeftLed into kRightLed) and return values stay the same. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.